The component input method and the help menu are not wired into the main window. Keys typed while the input method is on are swallowed, the Esc toggle does nothing, and moving the mouse over the strip of pending elements has no effect. The three help menu entries and the 退出 button under the help text do nothing. The input method and the help commands already work with real controls in their own tests. The main window should now hand its events to them, so users can compose characters from components and read the help from the running program.

Today Form1 keeps only a stub of the input method. file3_KeyPress returns its argument, keyb and file2_MouseMove are empty, and Form1 holds three loose fields: inmode, zgpos and inphase. Timer1_Timer repeats part of the input method's logic inline. When inmode is set it places file3 and file2 relative to lay.curx, lay.cury and lay.lineh, and it gives focus to file3 unless inphase is 3. connectMenu registers no help entries, Command1 has no click route, and the file2 strip is never prepared. The real behaviour already sits in the ime code: keyb, file3_KeyPress, file2_MouseMove, imeTick, and the help commands in ime/help. Nothing calls any of it from the main window.

The fix is to move the input method's state into a single ImeState member and to build an ImeWindow view per event, the same way editor() builds an Editor. The other choice would be to keep the fields on Form1 and pass each one by reference. But the ime code works on an ImeState as a whole, with keyletter, firstdig, zgnum and the list, so one member is what it expects. A fresh view per event also stays consistent with Form1's current state and holds no dangling references. The ImeWindow takes an Editor rather than separate doc, lay, caret and canvas plus its own curx, cury and lineh. That way the boxes follow lay.curx and lay.cury, which the caret timer sets through blinkCaret, and writing the list goes through the editor's shared redisplay at the insertion point. The input method therefore no longer keeps a second caret that can drift from the editor's.

Timer1_Timer should delegate to imeTick and keep only the off branch. That branch hides file3 and file2 and moves Text1 under the caret. file3_KeyPress and keyb forward to their ime counterparts. file3_KeyPress still returns charCode, because the ImeView lambda in editor() depends on that value. Every read of the old fields changes to ime.inmode, ime.zgpos and ime.inphase. That covers file_KeyPress, file_MouseDown, and the inphase == 3 path in Text1_Change, which feeds one character back through file3_KeyPress and then resets ime.inphase to 0. ImeView also gains ime.zgnum. The count of pending elements used to be described as lay.zgnum, so the editing side should read it from the input method's state instead.

The help wiring is thin. nHM shows the help text in Text2 with the Command1 button and needs basedir. Command1 closes that again. nHO draws the component atlas zg onto file, and nH1 draws onto file and file3 from basedir. The last two take dialogs() for their messages. zg becomes an Atlas to match what those commands take. The header needs the four new slots, and buildControls calls prepareStrip on file2's surface once the controls exist.

There is one subtle point. editor() and imeWindow() build each other's callback indirectly: the ImeView lambda calls file3_KeyPress, which builds an ImeWindow that contains an editor(). This is fine because the lambda only runs when called. I should still check that no ime path calls the keypress hook while handling that same keypress. hasDocument in the ime code now relies on documentReady and keeps selstart before a trailing CR LF, so writing into a fresh document should not land after the final paragraph break.

Tests should pin down the following. Esc switches the mode on and off, with file3 at lay.curx and lay.cury + lay.lineh + 25, file2 27 pixels above it, and Text1 at lay.cury + lay.lineh - 2 when off. Space writes the list and leaves the pen at the next stop. Enter starts a paragraph. The "?" hand-off to Text1 comes back through the timer. The ime tests already cover most of this against an Editor. Probably a small check is also worth adding on the main window that the help menu entries and Command1 reach their commands.